Several source and test files have drifted from the project's clang-format style: some lines run past the column limit, trailing comments in test tables no longer line up, and include blocks are out of order or missing their grouping. Reformat them so a formatter check leaves them untouched and later diffs show only real changes.

In the JSON text test, the escape table's trailing comments are meant to line up in one column, but the comment on the `del\x7f` entry sits further left than the ones on the U+2028/9 and UTF-8 rows below it. In the byte-value agreement test, the `EXPECT_EQ` that compares our `append_json_string` output with Boost.JSON's serialize-and-parse result is one overlong line. I will let the formatter's own choices decide the result rather than hand-tune: it pads the comment to the shared column and breaks the `EXPECT_EQ` after its first argument, aligning the second under it. The `<< byte` continuation stays as it is.

This is the same pass applied elsewhere. The formatter wraps long concatenations and `EXPECT_EQ` calls, splits adjacent string literals onto their own lines, puts each file's own header first with a blank line after it, and sorts the remaining includes. It also rejoins lines that were wrapped earlier than needed. None of this changes behaviour. The cases in each table, the expected strings and the messages all stay the same, so no new test is needed. The existing tests should still pass as they are, and running the formatter again should change nothing.